Column folding for the trend decimation and the history decimation is written twice, and the history file keeps its own private copy. The CSV column setup is also copied between the recorder export and the history export. One shared version of each is wanted, so that the two paths cannot drift apart.

In this file, AddToColumn sits inside the anonymous namespace together with UpperBound. It sets min, max and first on the first value and records joinsPrevious. After that it widens min and max, and it always updates last and count. TrendHistory has a private AddPoint that looks line-for-line the same. I want the history decimation to call AddToColumn, so AddToColumn has to get external linkage. The header gets a declaration with a comment that explains `joins`. The simplest approach is to move UpperBound and the namespace close above AddToColumn, so that UpperBound stays file-local. That leaves AddToColumn outside the anonymous namespace, so it can be seen. The function body does not change.

On the history side, AddPoint is deleted, and its call in DecimatePoints becomes AddToColumn with the same arguments. The CSV builders get a similar clean-up through a shared TrendCsvColumns. A test should check that history decimation still gives the same min, max, first, last, count and joinsPrevious per column as before.